Reading the four byte-sized fields of a DCT fast-table entry makes the compiler emit several narrow loads in the block decoder's hot coefficient loop. The entry should be one 32-bit word that the decoder fetches with a single load. The decoder should shift the bit cache by its low byte as loaded. Decoding results must not change, and the table-consistency test must keep checking every field against the full VLC tables.

Today DctFastEntry is a struct of four uint8_t fields: length, runPlus1, level and negative. A level of zero means no coefficient was decoded. readBlockWith reads these fields one by one, so each lookup can become several byte loads. I want one uint32_t word, packed with length in the low byte, runPlus1 in the next, then level, then negative in the top byte. Accessors take the fields back out, a make factory builds entries, and decoded() tests the level byte for non-zero. Because the length sits in the low bits, the skip can use the loaded word almost directly. The length() accessor masks with 63, since a code plus its sign never reaches 64 bits.

The other idea in the code is to keep four fields and cast them through a union or memcpy. That is less clear and still leaves the layout loosely implied. Explicit packing with accessors fixes the layout. The fastEntry builder in VlcTables becomes three returns: make(e.length, 0, 0, 0) for end of block, make(...) for run/level codes shorter than the width, and a default zero entry for everything else. The zero entry must stay all-zero so that "not decoded, length 0" still means escape or invalid.

In this test every field access changes to the accessor form, and the f.level == 0 checks become !f.decoded(). The test should still pin down that end of block keeps its code length, and that undecoded non-EOB entries have length 0. It should also check that decoded entries match e.length + 1, the run, the level, and the sign bit taken from the stream bits, for both the short and the long tables.